When the receiver's ResumeFrom asks arrive late, the sender acts on them anyway. That happens when an older run's ask lands after a newer one, or when an ask is read from a connection that is being replaced or from a lane. The sender then restarts the pump from an earlier position and sends again bytes the receiver already has. Stale asks should be ignored and the current run should carry on. After a lost link, any run should be accepted again, because a restarted receiver counts its runs from 1. Logs should say how many bytes a resume sends again.

Today the sender's onResumeFrom in the transfer machine only skips an ask while cancelling. Any other ResumeFrom stops the pump and sets run_ to the ask's run. It also resets bytesDone_, sent_ and claimed_ to the asked position and starts a new pump there. A ResumeFrom for run 2 that arrives after run 3 was taken therefore rolls the sender back. The bytes already sent past that point go out again, and progress is lost.

I want the machine to decide whether a run is taken. takesRun accepts a run equal to or newer than run_. A plain "reject older runs" check is not enough, because a receiver that restarts on a new link counts from 1 again. So I track runTaken_: it is set when a run is taken and cleared on LinkLost, and while it is clear any run goes through. I keep the check in the machine, not only in the network layer, so the table tests can cover it. The network layer reuses the same check and also refuses asks that do not come over the peer's main connection, logging why. For visibility, StartPump carries a resent count. That count is the bytes sent beyond the new bytesDone_ in non-mending runs; it is 0 when mending a range or when nothing extra was sent. describe() prints it as "N sent again", and the StartPump log reports it.

The tests should pin down several cases. A stale older-run ask after a newer one yields no actions. The current run then still counts progress on later sends and confirmations. A normal resume after sending 60 to an ask at 50 reports 10 sent again. After a range run, the next file's resume on the same run works. After a lost link, run 1 is accepted even though run 3 was taken before.